When a power farm fills up, it throws away everything its attached storage units add. It zeroes the capacity for its goods and stops accepting any input. A load of the full farm keeps the units' room and goods, so a running game and a loaded one disagree. The full farm should keep the units' contribution, the same way it does after loading.

When a farm reaches k->most units, the code walks the goods in k->goods, sets in->capacity for each to 0, and clears in->inputMask. That is right for the farm's own building materials. But capacity and inputMask also carry what storage units standing at the host add, and this wipes those too. After a save and load the full farm has them again, so the state depends on whether the game was reloaded. The dam's built-up step does the same thing and needs the matching fix.

I will not just zero less. I will set each good's capacity to the room the units provide, and the input mask to the goods they bring, both taken from the storage module's new queries. Then I clamp stock with cgvIndustryClampStock, because material left in stock beyond a unit's room must go. A test should build a farm with a storage unit of one of its goods, fill it, and check that capacity, inputMask and stock match those of a freshly loaded full farm. It should also check a full farm with no units, where everything still drops to zero.